A JPEG that is cut short, from an interrupted download or a half-copied file, currently opens as if nothing were wrong. Qt decodes what it can, fills the rest with grey and returns that as the picture. The user sees a broken image and gets no warning. Such a file should be reported as damaged or cut short, the same way a corrupt one is.

There is a second problem. A very large picture with 16-bit channels can pass our size check and then be refused by Qt itself, so the user is told the file is damaged when it is really too large.

Today `ReadPictureFile` calls `reader.read()` under a temporarily raised allocation limit. It treats only a null image as `Unreadable`, and anything else is `Read`. Before that, it estimates the decoded size as width × height × `kBytesPerPixel`, which is fixed at 4. Both choices are wrong in some cases. For a truncated JPEG, Qt's decoder returns a non-null image with the missing part filled in, and the reader reports no error, so the null check cannot catch it. For the size check, Qt's own refusal is based on the bytes a pixel takes in the reader's image format. A format with 16-bit channels takes 8 bytes a pixel, so our estimate is too low. Qt then refuses the read, we get a null image, and the message says "damaged" when it should say "too large".

The size fix is small. I will take `reader.imageFormat()`, get its bits per pixel through `QImage::toPixelFormat`, round up to bytes, and never go below 4. An invalid format gives 0 bits, which falls back to 4, so the current behaviour stays where the format is unknown.

Truncation needs two signals. libjpeg warns through Qt's logging in the `qt.gui.imageio.jpeg` category with "premature end of data segment" or "Premature end of JPEG file". I can install a message handler just for the duration of one JPEG read, note those warnings, and pass every message on to the previous handler so nothing is swallowed. It must restore that handler however the read ends, which an RAII guard held in a `std::optional` inside the existing allocation-limit scope handles. However, the decoder reports only its first warning of a read. A file that first warns about something else would go unnoticed that way. So I also walk the file's markers: it must start with FFD8, segments are skipped by their length, scan data is skipped up to the next FF, and fill FF bytes, stuffed FF00, restarts D0–D7, 01 and a repeated D8 all stand alone. If the data runs out before D9, the file is cut. Bytes after the end marker do not count. A segment length below 2 cannot be walked past, and I leave that case to the decoder rather than calling it truncated. If the file cannot be reopened for the walk, it counts as cut. I map the file when possible and fall back to `readAll`. Note that the message handler is process-wide and the handler state is static, so a read happening on another thread at the same moment could interfere. The read paths probably need a look for that.

When either signal fires, the image is cleared and the result is `Unreadable` with `InvalidDataError`. The existing wording, "the picture in it is damaged or cut short", already fits this case.

That wording currently lives in the caller's private `WhyNotShown`, which reads `SitePictureKinds()` directly. I will move it next to `ReadPictureFile` as a shared function that takes the kinds as a parameter, so other callers describe failures the same way. The caller in `LoadPicture` then switches to it. The header comments also need updating: the per-pixel byte count and the rule that a JPEG is read only if all of it was read. The marker walk should be declared there too so it can be tested directly.

Tests should pin down the walk on handmade byte arrays: a missing SOI, a segment length that runs past the end, scan data with stuffed bytes and restarts followed by D9, trailing bytes after D9, and data ending in fill bytes. A JPEG truncated partway through its scan must come back `Unreadable` with a null image and produce the "damaged or cut short" sentence. A complete JPEG must still read. A 16-bit picture that is just over the limit must come back `TooLarge`. Finally, the previous message handler must be back in place after a read.